Stopping the forwarding proxy can hang indefinitely when a connected client stops reading. For example, a CONNECT tunnel that is streaming a large upstream response to a client that no longer reads keeps the serving thread stuck in a send, and Stop never returns. Stop should return promptly no matter what peers do. A peer that stops reading should also hold its connection for a bounded time only, in line with the proxy's idle timeout, rather than for as long as it likes. Shutdown must stay predictable for anyone embedding the proxy or running it under tests.

Today AcceptLoop accepts client sockets with only SOCK_CLOEXEC, so they are blocking. SendAll has an EAGAIN branch that polls for POLLOUT with a fixed 10000 ms limit, but on a blocking socket that branch never runs. Once the client's receive window and our send buffer fill, send() just blocks. The only exception is the 503 refusal path, which sets a 1-second SO_SNDTIMEO before calling Refuse. Serve and Relay call SendText and SendAll with no way to see the wake fd. A Relay thread pushing a huge response to a client that stopped reading therefore sits inside send() forever. Stop probably waits for those threads, so it hangs with them.

I see two ways to fix this. One is to keep the sockets blocking and set SO_SNDTIMEO everywhere, but that still ignores Stop until the timeout fires. The other is to shut down every open socket from Stop. I prefer to make the client sockets non-blocking at accept, using SOCK_NONBLOCK, and let SendAll's existing EAGAIN path do the waiting. That path can poll the wake fd next to POLLOUT and give up as soon as the wake fd is readable. It already works this way for whatever is non-blocking, so extending it is small and keeps one place that decides how long a stalled write may last. With that, the SO_SNDTIMEO setup before the 503 Refuse becomes pointless, so I drop it.

SendAll gains an optional wake fd and timeout, with defaults so other callers keep today's behaviour. When the wake fd is -1, I poll only the first entry. I also make poll's EINTR retry instead of counting as failure; previously any result of zero or less ended the send. A zero result (timeout), any other error, or POLLIN on the wake fd returns false. SendText forwards a wake fd. Relay passes its own wake_fd and idle_timeout_ms, because a peer that stops draining is the same thing as an idle one. In Serve, the CONNECT 200 line, the forwarded request head and the early body bytes all go through SendText with wake.

Non-blocking clients affect reads too. Serve's header loop polls before recv, but a recv can still return EAGAIN after a wakeup, so I treat EAGAIN like EINTR and go around again instead of dropping the client. I still need to check that Relay's own recv path copes with EAGAIN on the client side. I also need to check whether the upstream socket is already non-blocking after connect; it probably is, given how connects with timeouts usually work. If it is not, sends toward upstream still block the old way.

Refuse presumably sends through the default path, so a stalled refusal is now capped by the 10000 ms default poll rather than the old 1-second send timeout. A short status response normally fits in the send buffer, so this should rarely matter, but I want to check Refuse's body to be sure it handles a non-blocking socket cleanly.

The test should reproduce the hang directly. The backend serves a very large reply, such as 256 MiB, through a CONNECT tunnel. The client reads only the 200 line and then nothing. Stop runs on another thread and must finish within a bound well under what a stuck send would take. After checking, the test closes the client fd so a failing run still lets Stop finish instead of hanging the suite.